The virtual camera option string cannot set the camera's intrinsic parameters or lens distortion. Only appearance and pose knobs are accepted, so the simulated camera's focal lengths, principal point and radial and tangential distortion cannot be matched to a real or calibrated camera. Users need to set these from the option text, with sensible range checking and clear errors.

Right now parseVirtualCameraOptions reads each key=number pair and branches on the key. Most branches set `ok` from a range check through `in(lo, hi)` and write the value into a field of VirtualCameraOptions. Any other key falls into the error branch, which lists the known keys. There is no key for intrinsics, so focal length, principal point and distortion coefficients stay fixed at whatever the options struct or the renderer uses by default. I add fx and fy, accepted in [1, 1e6]. A focal length of zero or less makes no sense. I add cx and cy in [0, 1e5], and k1, k2, p1, p2 in [-2, 2], which is generous for normal lenses. I keep the existing comma-expression style: check the range, then assign through a ternary-selected reference.

The error message's list of known keys has to include the new names. The struct needs fx, fy, cx, cy, k1, k2, p1, p2 members with defaults that mean "derive as before", probably zero or a sentinel. That still needs a look, along with where the renderer actually consumes them and how these interact with the existing `lens` option. Tests should check that each key parses, that out-of-range values such as fx=0 or k1=3 are rejected, and that an unknown key still lists everything.